The programs now back up the data files at the first save of each day, but the SIGKILL test for interrupted writes knows nothing of this. No kill ever lands inside a backup, and no check looks at what a kill leaves in the backup folder. We need the first save of the day to be one of the write kinds that gets killed at each step. After every kill, today's backup must be either absent or a whole copy of the files as they were before the save. Without this, a half-made backup could go unnoticed.

Today the killed-writes test has a table of kinds. Each kind has a name, a program, steps that lead up to the write, a key that makes the write, and a check that it finished. The fixture fills a fresh folder with the three data files in their old form, a pdfs folder and the two previous outputs. The test then asserts that every data file is the whole old or whole new version and every output is the previous file or a whole new one. Nothing in it looks at a backup folder. "client save" has its steps written inline as a lambda.

The need comes from the new behaviour elsewhere: before a save of a data file or of LODEX.CFG, the first save of the day backs up the data files of the claimed data path. A failed backup never stops the save; it says "No backup today: " once a run and tries again at the next save. Because every kind starts from a folder with no backup, every kind would now run the backup before its own write. That mixes the backup's calls into each kind's count and spreads them over kinds that are meant to test other writes. Worse, no check would see a backup left half-made.

My approach adds a flag to Kind, false by default, so the existing entries stay as they are. When the flag is false, the fixture pre-makes backup/TODAY holding the three old files, so those kinds find today's backup already done and exercise only their own writes. One new kind, "daily backup", sets the flag and does exactly what "client save" does. So I lift those steps into a shared function that changes the first client's name up to its save, and both entries use it. I prefer this to a separate test because the existing machinery for kills, call counting and starting both programs applies unchanged, including the kill points at each write, flush and rename.

The check itself walks the backup folder. If there is no folder, that passes. Inside it, I skip any name containing ".tmp", since a kill can leave a temporary folder named after the process, and the next backup is expected to clear it. Any other name besides TODAY is a failure. Inside TODAY, every entry must be one of DATA_FILES with exactly the old content, found with std::find, which means including algorithm. There must also be exactly as many entries as DATA_FILES holds. So a partial copy, a stray file or a file already holding new data all fail, the last two with the same message in why.

The test runs the check in two places. The first is after the uninterrupted run, where the first-save kind must also have produced backup/TODAY, or else the backup never ran. The second is after each kill, alongside the existing data-file and output checks, before both programs are started on the folder. For the kinds with a pre-made backup, the check also pins down that their save does not touch the backup again. Their preloaded copy must still match the old files.

The header comment should say that one save is also the day's first, which backs the data up first, and that afterwards today's backup is absent or whole. One thing I still want to confirm is that TODAY matches the date the programs use when they name the folder under the test's clock. If it does not, the pre-made backup would not suppress the backup for the other kinds.